When a script run fails, the engine gives back only null. A caller can tell whether memory ran out or the time limit was hit, but for an ordinary failure it has no way to learn what the program threw. That covers a thrown Error, a ReferenceError, bad JSON and a syntax error. Hosts need that reason to report useful messages. The last evaluation on a thread should keep String() of the thrown value, so the caller can fetch it as a string handle and free it afterwards. There should be no reason when the run succeeded, its argument was refused, memory ran out, the run was stopped, or the value cannot be turned into text.

Today Evaluate clears the thread-local t_eval_out_of_memory and t_eval_timed_out flags and then runs the program. On failure it discards the error on top of the stack and returns nothing. The thrown value is there, but no one keeps it. I want to turn it into text before the stack is popped and store it in a thread-local u16string that a new exported accessor hands back. Evaluate has to clear that string at the start. The refusal path probably has to clear it as well, so a refused call never shows the previous run's reason. I also need to check how RefuseArgument resets the state.

I can't just call a plain to-string on the error value, because String() may call the program's own toString, and that code can throw or loop forever. So the conversion runs as a protected run under its own time limit, on a copy of the error. If it fails, no reason is kept. Its own stop must not set timed_out for the evaluation, since the failure is still a failure and not a stop. I only capture the reason when rc shows a failure, the run was not stopped, and no allocation failed. For that I pull the alloc_failures comparison into a ranOutOfMemory local and reuse it for t_eval_out_of_memory. An allocation failure while building the text clears the reason and leaves the evaluation's own outcome as it was.

The tests should pin down the text of a thrown Error, a thrown primitive, an unknown identifier, invalid JSON and a compile failure (prefix only). They should also check that a throwing toString gives no text, that plain and empty results give no text, and that a refused argument gives no text. Out-of-memory and timeout runs must leave no reason. The export table, the header and the host wrapper's LastRunError need the same addition.